The send-a-fax wizard builds every page up front. The document page and the schedule page, with all their wiring, are made when the host dialog is constructed, even when the user never gets past the recipients page. Only the first page should be built when the wizard opens. Each later page should be made the first time it is shown or asked for, exactly once, and in its own place in the order. If a later page needs more room than the first one, the already-shown sheet should grow to fit it.

Today the host dialog holds the document and schedule pages as plain members. Its constructor wires all three pages, sets the opener, file picker, preview runner and cover-sheet signal, and the property sheet takes them as ready widgets. The sheet sizes itself once, in showEvent, from sizeHint bounded by the screen. A page added after that would never be fitted. So deferring construction needs two things. The sheet has to accept something that makes a page, not just a page. And it has to regrow once a page actually arrives.

I will let the sheet keep a maker per slot next to pages_. An empty slot is filled on first demand through page(index), and therefore through activePage, and through IndexOf. The slot stays where it was, so the order is kept. The maker is exchanged out before it is called, so it runs once. InsertPage and RemovePage must keep the maker list aligned with pages_. IndexOf should first look only at pages already made, and make the rest only when the page is not among them. Then an ordinary lookup does not pull every page into existence. After making a page, a shown sheet recomputes its fitting size and grows; before the first show there is nothing to fit. On the host side, documentPage() and schedulePage() become lazy accessors that do the wiring and the contact-mode titles the constructor used to do. The destructor's handling of the recipients page also needs a look, because the pages are destroyed one by one.

Tests should pin down that opening on page 0 makes exactly one page, that Next makes the second, and that asking for page 2 makes the third at index 2. A bare sheet should show that the maker does not run before it is asked, runs exactly once, and that a page with a larger minimum size widens and heightens the shown sheet.